The sound-library folder cache can serve a stale listing. It reuses a folder's listing for as long as the folder's modification time is unchanged. But file times are coarser than a nanosecond, so a file added, removed or renamed right after the folder was listed can leave that time the same. Later lookups then keep using the old listing and miss the new file, or name one that is gone. A listing of a folder that changed just before it was read should be read again next time, so lookups stay correct.

Today SoundFolderCache::Read stats the folder and looks up the slot in listings_. If a listing exists and its stamp equals Stamp(info), it returns that listing. Otherwise it builds a new Listing, stamps it with the current modification time in nanoseconds, and reads the directory with opendir. The flaw is the equality test. The stamp is taken from the filesystem's timestamp, whose real granularity may be much coarser than a nanosecond. If the folder is listed and then changed again within that granularity, the stamp is the same, and the stale listing is served until some later change moves the time.

The fix I prefer is to record, at listing time, whether the folder's last change is old enough for its time to be trusted. I add a `settled` flag to Listing and set it when the wall-clock time at listing minus the stamp exceeds 200 ms. The cache reuses a slot only when it is settled and its stamp matches. An unsettled listing is rebuilt on the next Read, and once the folder has been quiet long enough, the rebuild produces a settled one. I considered comparing contents or hashing the entries, but that means reading the folder every time, which defeats the cache. Widening the comparison does not help either, because equal times are exactly the problem.

For the clock I use clock_gettime with CLOCK_REALTIME, which needs <ctime>, because the modification time is also measured against the epoch. If the system clock sits behind the file time, for example on a network mount with skew, the difference is negative and the listing stays unsettled. That costs only a re-read, never a wrong answer. The error path that erases the slot when opendir fails is unchanged. The header comment and the Listing struct need updating to explain the new rule. While in the file I also reflow a few long lines to the formatter's width.

A test should touch a folder, list it immediately, add a file without changing the recorded stamp, and check that the next lookup sees the file. It should also check that a folder whose modification time is well in the past is read only once across repeated lookups.